When the program asks whether to save unsaved work and I answer Yes, the command carries on even if the save does not happen. This happens when I cancel the Save as dialog or when the project cannot be written, for example because its folder is gone. Quitting, opening a picture, getting from the clipboard, starting a blank project or reloading then throws the unsaved work away. A save that does not happen should stop the command and keep the work.

Right now `AskToSave` returns false only for Cancel (answer 2). For Yes it calls `SaveProjectCommand` or `SaveProjectAsCommand` and then returns true no matter what happened, and the comment even says the work goes on after a cancelled save. Both commands return void. `SaveProject` already returns false when nothing was saved, and `SaveProjectAsCommand` returns early on an empty path, but that result is thrown away. The fix is to have both commands return bool, true when the project was written. The empty dialog path gives false, and otherwise the result of `SaveProject` is passed through. `AskToSave` then returns what the save returned. That also lets me remove the copy of the real-path check from `AskToSave` and just call `SaveProjectCommand`, which already makes that choice. The header declarations have to change to match. Other callers of these commands probably ignore the return value, and that is fine, though it is worth a look.

The existing test that treated Yes like No must drop Yes. A new test should cover each command that replaces the work or quits. It should run once with the dialog cancelled on an unnamed project and once with a path whose folder is missing. In both cases no file dialog of the command is shown, only the save dialog when it is cancelled, and the not-saved message appears when the write fails. The program must not be shutting down, and the picture, step counter, pattern and step files must be unchanged.